The test build's entry point reads four environment variables (GLIMMORA_OPEN_TIME_FILE, GLIMMORA_TICK_MS, GLIMMORA_TRACE_FILE, GLIMMORA_LIVE_COUNTS_FILE) and writes timing, mouse-trace and live-handle lines for outside scripts. The code works, but it repeats the same clock arithmetic and open-append-close steps in several places. It also installs the mouse trace hook even when the trace file cannot be opened. Please make this entry point shorter and more uniform. The lines it writes must keep exactly the same formats, because scripts parse them. The hook should be installed only when there is a file to write to.

Right now wWinMain records g_start and wires up three writers as free functions in the anonymous namespace. WriteOpenTime reads GLIMMORA_OPEN_TIME_FILE each time the settings window is shown, queries the performance counter and frequency, and appends the elapsed milliseconds as "%.1f". WriteLiveCounts is a thread-timer callback that does the same counter arithmetic and appends "%.0f %ld %ld %ld %ld %ld" with seconds and the handle counts to g_liveCountsPath. WriteTrace writes "%d %d" to the g_traceFile that wWinMain opens. The elapsed-time computation appears twice, and the open, print and close sequence appears twice.

I want one helper that returns seconds since g_start, and one variadic helper that appends a formatted line to a path. The helper treats an empty path as "nothing to do", so callers no longer each need an early return. The open-time writer multiplies by 1000 itself, so the "%.1f" millisecond line stays the same. The live-counts line keeps "%.0f" on seconds. Each writer then shrinks to a few lines. At that size it reads better as a lambda right where it is registered, which keeps the wiring and its behaviour together in wWinMain.

The lambdas capture nothing, so they convert to plain function pointers. I expect SetSettingsWindowShownTrace and SetMouseEventTrace take pointers rather than std::function, but I need to confirm their signatures. The SetTimer callback is the delicate one, because TIMERPROC is CALLBACK. MSVC converts captureless lambdas to function pointers of any calling convention, so the lambda should be accepted. I still need to compile it on the real toolchain, including 32-bit if we build that. State stays in globals: g_liveCountsPath and g_traceFile. That matters because the lambdas cannot capture.

There are a few edge cases. For open time, the path buffer starts zeroed. If the variable is absent, GetEnvironmentVariableW returns 0 and probably leaves the buffer empty, so the empty check skips the write, as the old early return did.

For the trace file, the current code calls SetMouseEventTrace whenever the variable is set, even if _wfopen fails. It relies on the null check inside WriteTrace. I would rather register the hook only when the file actually opened, so the null check inside the callback goes away. Moving the assignment into the condition does that.

The tick variable currently goes into a 16-character buffer of its own. I'll reuse a MAX_PATH buffer for both tick and trace path. A longer or padded tick value then no longer hits the too-small-buffer return, where the contents are probably not what wcstoul expects.

The counter frequency is still queried on every call. That is harmless at these call rates.

Nothing else should need to change for this. The variable names, file formats, the 10000 ms live-counts interval and the KillTimer after StartProgram all stay as they are. I do need to check that the scripts consuming these files see byte-identical lines.

A test, or a scripted run, should set each variable in turn. It should confirm that an open-time line with one decimal appears per settings-window show, and that live-count lines appear with six fields. It should check that trace lines are "code data" pairs. Setting GLIMMORA_TRACE_FILE to a path that cannot be opened should install no hook and cause no crash. With no variables set, no files should be created.